Converting very large numbers to strings in scripts goes wrong at the top of the double range. The largest finite double (and its negative) is rounded up to 15 significant digits, and that text reads back as Infinity. These values should print as the player prints them: truncated to 15 digits so they stay finite. Subnormal values like the smallest denominormal should also format correctly.

The number formatting rounds to 15 significant digits, which matches the player for values like 1/3 and 1.23456789012346e+20. For std::numeric_limits<double>::max(), 1.7976931348623157e308, rounding gives 1.79769313486232e+308. That exceeds DBL_MAX, so parsing it back yields Infinity. The player avoids this by cutting the digits rather than rounding in that case, giving 1.79769313486231e+308. I'll check the formatter for where the 15-digit rounding happens. When the rounded result would overflow, I'll fall back to truncating the mantissa digits. I don't want to switch to truncation everywhere, because that would break existing rounding cases such as 1.23456789012346e+20.

The sign has to be handled symmetrically, so -max should print as -1.79769313486231e+308. A value that already has 15 or fewer digits near the top, such as 1.7976931348623e308, should print unchanged, with no trailing zeros. At the other extreme, the smallest subnormal 4.9406564584124654e-324 should round normally to 4.94065645841247e-324. That checks the exponent path copes with the denormal range. The tests cover all four values alongside the existing cases and need <limits> for numeric_limits.